A grid with a fixed column layout drops all of its columns whenever its data set closes. When the list is read again, every column comes back at the view's default width, and any width the user set by hand is lost. Each laid-out column should also open at a width chosen to fit the values it usually shows, instead of one size for all.

Today `DataSetTableModel::reset()` sets `m_columns` to the layout size only while the data set is open, and to 0 otherwise. Closing the data set therefore removes every column from the view, and the header sizes go with them. The fix is to keep the layout's column count whether or not the data set is open. While it is closed, `m_layoutFields` already maps each column to -1, so the cells show empty, the same way a missing field does. Keeping the columns is better than saving and restoring header sizes around each close, because the view keeps its own state with no extra bookkeeping. The no-layout path stays as it is. Without a fixed layout there is no known set of columns to keep.

I also give `GridColumn` a `width` in pixels, where 0 means the view's default. A `designedWidth(column)` accessor returns that width, and 0 for a column index out of range. The view or form code that applies these widths still needs to be found and checked. A test should close and reopen the data set and check that the column count and a width the user changed both stay the same. It should also check `designedWidth` at a negative index and at an index past the end.